When no library is named, kelpie-export finds the plug-in only next to its executable or in ../lib relative to it. An install whose library sits in a system or run-path directory is never found. The exporter should fall back to the dynamic loader's normal search for the installed library, so installed setups work without --library or KELPIE_LIBRARY.

Today LoadPlugin walks the candidates from LibraryCandidates. When there is more than one candidate, which happens only in the default case, it skips any path that access reports as missing. It loads the first one that exists, and a failed load ends the search with that error. The second default is a fixed ../lib path, so the loader's run path and system directories are never consulted. I am replacing that candidate with the library's SONAME, KELPIE_LIBRARY_SONAME. A bare name has no file to test with access, so the existence check must skip names without a '/', and dlopen does the search itself.

If the bare name fails to load in the default case, that means "not found" rather than "broken library", so I break to the generic message and do not report the dlopen error. That message can no longer say it looked for libkelpie.so in places, so it now lists what it looked for. An explicit --library or KELPIE_LIBRARY value is still a single candidate and must load, even if it is a bare name. Tests should cover a missing build-tree path falling through to the SONAME, a failed bare name giving the "cannot find" message, and an explicit bare name reporting the loader's error.